The JSON conversion code reads simdjson values through unchecked accessors (`value_unsafe()`) after switching on the element's type tag. The same pattern appears wherever request fields are turned into text. We want to stop depending on those unchecked accessors and on an exhaustive switch over simdjson's type enum, and read values only through checked access. The output must not change: arrays, objects, signed and unsigned integers, doubles, strings, booleans and null must all convert exactly as they do today.

Today `convert` switches on `element.type()` and, in each case, calls the matching getter with `value_unsafe()`, trusting the tag to guarantee success. Unknown tags fall out of the switch to `nullptr`. It is correct as long as the tag and accessor stay in step, but it ties us to the exact set of `element_type` enumerators and to accessors that skip error checking. The request checker in the other file does the same thing for strings: it calls `is_string()` and then `get_string().value_unsafe()`.

I am replacing the switch with a chain of checked `element.get(...)` calls, each tested for a zero error code. The order matters. Arrays and objects come first, then `int64_t`, then `uint64_t`, then `double`. simdjson will probably convert an integer element to double on request, so trying `double` before the integer types would quietly turn integers into floating point. Trying `int64_t` before `uint64_t` keeps ordinary non-negative integers signed, as the switch did. After the numbers come `string_view` and `bool`, and anything left becomes `nullptr`, which keeps the old fallback. The comment that later duplicate keys win stays with the object loop. In the request checker, a checked `get` into a `string_view` replaces the `is_string` plus unsafe read. Non-strings still go through `simdjson::minify`.

Tests should check that integers remain integers and are not doubles. A value above the `int64` range should come out as unsigned. Doubles, strings, `true`/`false` and `null` should round-trip. Nested arrays and objects should keep their key order, and a duplicate key should take its last value. On the request side, string fields should yield their raw text and other values their minified JSON.